When the station finishes an event file, nothing outside the engine learns of it. Operators who turn on the miniSEED copies of events in network.ini want a miniSEED file written beside each event file, so seismology tools can read events directly.

The Station class already lets the publishing services run work each second through add_tick_hook, and it reports events, alarms and health through the observer. The event-file writer, though, has no way to say "this channel's file is done, here is its path." The network services need exactly that moment so they can read the finished file and write its miniSEED twin. The environment handed to EventFiles is the natural place to learn it, so I'm adding a file_finished callback there. I'm forwarding it to a list of hooks, the same pattern tick_hooks_ already uses, rather than widening StationObserver, which is about alerts. The hooks run on the engine's thread, and the path is passed by const reference.

The Environment aggregate gains a member, so its initializer needs one more nullptr. A test should run a station with event_mseed on and check that each recording channel's event gets a .mseed copy. That copy should start at the header time, carry the configured codes, and hold the same samples in one stretch with no gap.